On days justified with "Descontar do Banco de Horas", the day computation keeps the day's absence whole. The time sheet instead lets the absence's own bank movements pay what they debit when the parameter set uses an hour bank. The day records should match the sheet. Without a bank, the absence should stay whole as it does today.

Today Abonar, when the justification has descontarbancodehoras, leaves the absence as what the day lacks, and nothing reduces it. The time sheet's DebitoDaFalta counts what the absence's own movements debit. So the same day shows a full absence in one place and a reduced or zero absence in the other. The day computation knows neither the debit nor whether the parameter set uses a bank. I am adding bancohoras_utilizabancodehoras to the parameters (read from the record) and a debitoBanco minutes field to the justification. The reader fills debitoBanco from each day's repbancodehoras rows tied to a discounting absence. It sums them through a shared MinutosDebitoFalta, so the sheet and the day count the debit identically. The sheet also gains the no-bank condition.

Abonar then subtracts debitoBanco from the absence, clamped at zero, and only when there is a bank and the debit is positive. Otherwise it keeps the current behaviour. Tests should cover a debit without a bank leaving 03:56. They should cover a full debit to the bank giving 00:00, a partial debit leaving the rest (00:56), whole-day cases, and the grid path.